Completing query names in the shell inserts catalogue names exactly as stored. A name with a space, a quote or a reserved word (such as "my store" or "select") then yields text the statement cannot parse. Completion should insert each name in the form the statement needs, quoted where necessary, while still matching it against what the user typed.

Today the row callback in lookupQueries filters and inserts the same string. It builds the raw name, adds ":version" when there is one, and passes that to appendWithFilter. The id also goes through appendWithFilter. The catalogue name never passes through quoting, so a query called "my store" comes back bare and breaks the statement. I can't just quote the name before filtering, because the filter compares against the catalogue spelling. A leading double quote would stop a typed prefix from matching.

So I keep filtering on the raw "name:version" string, using a throwaway Names to learn whether it passed. If it did, I push IdentifierText(name) with the version appended unchanged. The version stays outside the quoting, and the id path stays as it is. A test should pin down that "my" typed as a prefix of "my store" still matches and completes quoted, that a plain name stays bare, and that the ":version" suffix survives.